Two end-to-end test files each define their own copies of the test device ID, the app bundle ID, and the helpers that write a file or copy a directory tree. The copies have already drifted apart: one `writeFile` checks that the whole write succeeded and the other does not. The tests should share one definition of these constants and helpers so they stay consistent.

Right now this test file defines `kDevice`, `kApp`, `writeFile` and `copyTree` in its anonymous namespace. A sibling e2e test has near-identical copies. They differ in small ways. This file's `writeFile` returns false when `file.write` returns fewer bytes than `content.size()`. The other one ignores the write result and only checks `open`. `copyTree` is the same logic in both, with only brace style differing. The duplication is already letting behaviour diverge, and any new e2e test would probably copy one of these at random.

I'll move them into a shared `E2e` namespace behind an `e2esupport.h` header. Each test pulls them in with using-declarations, so call sites stay unchanged. `kSpeed` and `findFile` belong only to this test, so they stay local. The shared `writeFile` should keep the stricter size check. For the other test that is a slight tightening, and any write it relied on that wrote short would now fail. That is the desired outcome, but it is worth checking once the change is in. The build also has to compile the new support code into both test targets, which probably means a CMake edit. No new test is needed: both suites should still pass unchanged.